When a recording starts with no sound server, or the sound server freezes or dies mid-recording, the panel says nothing. The recording goes on silently and the cause only reaches a log line. The user should be told once, in the panel, with the cause, and the start and the picture must not be held up.

Today the panel builds a `CSScreenRecorder` with only the settings in its options. The audio worker's `tell` writes a log line and calls a message handler, but nothing on the panel side receives it. I'm turning that into an event with a cause, Unavailable or Lost, and passing it through a recorder option so `RecordPanelLogic` can hand it to the notifier. Lost gets the "server lost" text and Unavailable the "no microphone" text, each followed by the cause in brackets. I'm not having the panel read the log or poll the recorder, because the worker already decides when to tell, at most once per recording.

The callback runs on the microphone's thread, so I post it to the main thread with `dispatch::asyncMain`. That lambda captures `this`, which could be gone by the time it runs, so it also holds a weak pointer to `alive_` and does nothing if that has expired. This only applies when the logic builds the recorder itself; an injected recorder is left as it is. Tests should cover a missing server, a frozen server and one killed after the start. Each should produce exactly one event of the right kind with the cause in it, an immediate start, and video that lasts the whole recording.